Links always report CTS as up whenever the far end is connected, even while our output is backing up and bytes are being dropped. A sender that obeys hardware flow control has no signal to wait, so it loses data it could have kept. CTS should fall while output is backed up and rise again once the far end catches up, as it would on a real cable.

Today PtyLink, ExecLink and TcpLink all set cts, dsr and dcd from the same value. For a pty that value is simply true. For exec and tcp it depends on whether the far end is still there. The FdStream already counts dropped bytes and knows how much output is pending, but nothing feeds that state into the modem lines. I'll add a congested state to the stream with hysteresis: it turns on when the output buffer passes three quarters full and turns off only once it drains to a quarter. That keeps CTS from flapping on every byte. A protected clearToSend(up) helper in the shared descriptor-link base lets each link keep its own notion of up while dsr and dcd stay on that value alone. Dropping dsr or dcd would instead look like a hangup.

The existing overflow test for ExecLink is the right place to pin this down. With nobody reading, after drops have occurred, CTS must be false. Once the gate opens and every kept byte has arrived, CTS must be true again. The dropped count must also stay unchanged across the drain.